The record editor and the order packet disagree on when an eye has edge-finish segments or a shelf. A record can therefore show one thing on screen and send another to the lab. Both should follow one rule per setting, so what the operator sees is what is sent.

Today each place sets its own threshold on the stored text. The record editor's caption and the frame-type lock count segments only when BevelDetail is longer than 5 characters. PacketBuilder counts them at more than 3, both in putTypes and in putSegments. For shelves, putShelfParameters wants ShelfData longer than 10 characters, while the shelf tool in putTools is dropped below 4. So a 4- or 5-character bevel text, or a shelf list of 4 to 10 characters, is treated differently depending on who reads it. I will declare two predicates next to ETypeToOMATypes in this header: a shelf from 4 characters up, segments above 5. The editor and every packet check then call them, instead of each site repeating its own comparison.

The editor's rule is the one operators see, so I keep its numbers. The packet side moves to match it, and the header comments say what each answer means on screen and in the packet. The editor's frame-type lock and shelf "None" display probably need to be stored on save as well, which touches the record model. The tests should pin the boundaries. A 5-character bevel text must count as no segments, and the other eye still gets its full circle. A 4-character shelf list must send shelf values. A 3-character list must send no values and tool 0, and with no shelf on either eye no _SHLFP record at all.